In auto mode, when the serial link is lost, the window freezes every time it retries the port. The reason is that the reconnect waits for the open to finish. This is worst with a network device server (rfc2217) that takes the connection but never answers the port settings, because that open takes seconds to fail. Reconnecting should happen without blocking the window, and closing the link should stop a pending attempt at once.

Right now SerialLink::open starts the I/O thread and then blocks on the Changed condition until OpenDone. The device's open runs on that thread, connecting and then negotiating COM Port Control within its timeouts. AutoModeSession::tryReconnect calls open from the owner's thread, so every retry stalls the event loop for as long as the server takes to refuse. close() only calls wake(), and that probably does not cut short a negotiation that is still going on. I'll split open into two pieces: a start that launches the thread, and a finishOpen that collects the result and tears down a failed attempt. The blocking open becomes start, then wait, then finishOpen. A new openAsync calls start, marks the link as opening, and lets run() queue the outcome back to the owner's thread, where it emits opened(ok, error). I am not adding a separate polling or timer path, because run() already reports the result under Mutex.

A late outcome must not arrive after the attempt has been replaced. To guard against that, an attempt counter is captured in the queued call and the call is ignored unless the link is still opening the same attempt. close() clears the opening state and calls a new abandon() on the device, whose default is wake(), so an open still under way gives up immediately. AutoModeSession must skip starting a new attempt while one is in progress, and it should stop its timer only when the reconnect succeeds. For the test I'll use a listener that never accepts. It should check three things: openAsync returns quickly and later reports a failure with a message; close during an attempt returns quickly and never reports anything; and a pty reports success with the link open.